The device buttons' actions (Temp, Distance, Home, Sweep, Pause) are written inline in the window wiring, so nothing else can start them. We want SCPI commands over TCP (--listen) to run exactly what the buttons run, under the same one-operation guard. The window should then show a remote command just as if the button had been clicked.

Right now wire_window connects each button to a lambda that calls runner.run with the operation body. Temp and Distance throw away the reading. Sweep wraps its run in set_pause_offered(true/false). Pause flips exchange.set_paused and posts a status message. None of this can be reached from outside the window, so a remote server would have to copy it. The copy would drift, and the window would stop mirroring what a client does. I'll lift these actions into free functions declared in this header. take_temperature and take_distance return std::optional<double>, empty when the guard refuses or the operation fails, so a caller gets the reading and a failure apart. go_home returns the runner's bool.

run_window_sweep takes a reserved flag. A client may already hold the guard through operation_runner::reserve, and then it calls run_reserved instead of run. The Pause button stays offered either way. "Sweep" becomes a shared constant so that the reserving caller and the runner agree on the operation name. toggle_pause keeps its current behaviour and message. The button lambdas become one-line calls, and Static Read and Jog stay inline.

A test should check that a refused Temp gives nullopt, that a completed one returns the reading, and that the pause offer is cleared after the sweep in both the reserved and unreserved paths.